WMA output is moving to FFmpeg's ASF muxer, so output files need to be created through FFmpeg as well. Today only input files reach FFmpeg through a single restricted path that treats every name as a plain local file. Output must follow the same rule. Otherwise a chosen file name such as "pipe:1" or "http:..." could be read as a protocol instead of a file on disk.

At present openFile builds "file:" plus the path and sets protocol_whitelist to "file". It also sets format_whitelist to the caller's demuxers before calling avformat_open_input. Nothing on the writing side does the same, so a muxer given a raw name through avio_open would let FFmpeg interpret prefixes like "concat:" or "pipe:". I plan to move the URL and whitelist setup into one small helper, fileUrl, shared by openFile and a new createFile. createFile opens muxer.pb with AVIO_FLAG_WRITE through avio_open2, passing the same options, then frees the dictionary.

I want the header to say once, above both functions, that every name is a local file whatever it looks like. The per-function comment for openFile then only covers the demuxer list. createFile should note that it truncates an existing file and that the OutputCloser closes it. Its only precondition is that the muxer wants a file. A test should write to a name like "pipe:1" and confirm that a file of that name appears on disk.